The recovery folder's Keep reports success as an errno-style integer, where zero means the board was kept. Callers only need to know whether the copy was kept, and the comparison against zero is easy to get backwards. Keep should return a plain success answer, and every caller, including these process tests that seed a kept board, should check it that way.

These process tests seed a recovery copy before launching Gridwick. One checks that a copy left behind survives the run. The other checks that losing the display keeps the modified board. Both call CRecoveryFolder(RecoveryFolder()).Keep(...) and assert it equals 0, treating the result as an error code. The recovery folder is being reworked: writing the temporary file is split from installing it, and the destructor now stops and joins a worker. Along with that, Keep probably changes to return a truth value for success, so comparing it to 0 would invert the check. I switch these assertions to ASSERT_TRUE, as the uninstall-cleanup and ending tests do.

The line after the first call still expects exactly one file in RecoveryFiles() and reads it right away. So when Keep reports success, the copy must already be on disk, even though a background worker may now exist. That is the behaviour these tests pin down, and I need to confirm the new Keep waits for its own write before returning. The tests touch no other part of the recovery folder.